Running the unit test binary leaves its temporary home folder behind. The shared user defaults save themselves after the tests finish and the folder has been cleaned up, so the folder gets recreated. Test runs should leave nothing on disk.

Today main points HOME at a temporary folder so tests never touch real preferences. It then builds the QApplication, runs the tests and returns RUN_ALL_TESTS() directly. The shared UserDefaults object outlives main, and I expect it flushes pending changes when it is destroyed. By then the temporary folder has been removed, so that late write recreates it. I can't reorder static destruction against the folder's cleanup, so the write has to happen explicitly while the folder still exists.

I will keep the test result in a local. I will put the QApplication and the test run in their own block, so the application is probably torn down before the defaults are touched. After that block I call synchronize() on UserDefaults::standardUserDefaults(). If synchronize fails, I call reload(), which should drop the unsaved changes so nothing is left to write at exit. I should confirm that reload really clears the dirty state and that nothing still writes afterwards. A check worth keeping: after the binary exits, the temporary home folder no longer exists, including when tests changed defaults.